When a run ends, nothing records how it ended except the status text. The command line derives its exit status from that text and the run type. Each run should record its outcome (equal, listed, halted, abnormal, or none if refused) so callers stop reading messages.

Today RunComparePairs calls SelectFinalMessage with the totals and the halt flag and gets back a finished string. It pushes that string into ReportLines and returns it, so the outcome only ever exists as text. The tree runs and the exception path in MnBtnStartClick are no better. That is why the CLI's RunOutcome needs the run type and host.LastStatus(). I want the compare path to pick a verdict from records.Totals and state.HaltRequested first and store it in state.FinalVerdict. The message then comes from VerdictText of that verdict, cut to 70 with Cut from text/Format.h. I keep a length limit so the report line stays bounded. Whether the old helper also limited the length still needs a look. The message stays the one returned and pushed to ReportLines.

Other code has to agree. Start resets FinalVerdict to None. The tree runs set their verdict only when they were not halted. CleanUp turns a halt into Halted unless the run already ended Abnormal, and the catch block records Abnormal. Tests should pin these cases. A type 1 equal run ends with Equal. A halt on the second of five pairs ends with Halted and still writes only PrematureStop. A refused start stays None, and an exception gives Abnormal.